The fake miner server used in tests names its answer type HttpResponse, which is also the name of the application's own client answer in common/http.h. A test that includes both headers cannot use them together cleanly. The fake server's answer type needs a distinct name.

Today the fake HTTP core wraps its answer struct in a fake_http namespace. That keeps each type's inline members apart under the one definition rule. But the header then does `using fake_http::HttpResponse;` at global scope, so any translation unit that also includes common/http.h gets two HttpResponse names fighting at global scope. The namespace fixes the linking but not plain name lookup. Dropping the using-declaration would leave every fake-server caller writing fake_http:: everywhere. I prefer a different, unambiguous name, HttpAnswer, at global scope, with a short comment on why it is not HttpResponse.

Every use has to change with it. That covers the fake core's json/text/reasonPhrase factories, HttpConnection's respond, m_out and protocolError, and the 404 fallback. In FakeMiner it covers answer, answerUnlock and answerUpload plus jsonError. I also write the default uploadBody as an ordinary escaped literal. The bytes stay the same, {"after":3}, so upload tests that expect that body are unaffected. While in the connection code, I tighten isCurrent so a state counts as current only when the phase is Waiting, not merely when it is not Closed.

For tests, a build that includes both common/http.h and the fake server header in one test should compile. Existing fake-miner tests should see identical answers.